The command-line tool prints counts as "file(s)" and "folder(s)", so the user sees text like "Moved 1 file(s)" or "Restored 2 file(s); 0 failed.". This reads clumsily and looks unfinished. The messages should use proper singular and plural forms: "Moved 1 file into …", "Moved 2 files into …", "Restored 2 files; 0 failed.". This applies to the quarantine summaries, the dry-run summary, the interrupted warning, the undo summary and the "Not checked" line.

Right now runQuarantine, runUndo and printSummary build every count message with QStringLiteral plus .arg(). Nothing chooses a word form from the number, so the text falls back to the hedge "file(s)". Qt already picks plural forms through QCoreApplication::translate with a count and %n, driven by the English catalogue. So I'll add a small helper around translate in the "ravelwick-cli" context and mark each source string with QT_TRANSLATE_N_NOOP so lupdate extracts it. Hand-written n == 1 branches would also work here, but they don't scale past English, and the catalogue is the proper home for this. Where one sentence holds two counts, as in "%2 failed" or the folders/files pair, %n can only carry one of them. I split the sentence at that point and keep "failed" as a plain arg. The remaining %1/%2 placeholders go through .arg() after translation. plan.moves.size() and paths.size() need an int cast.

This only works if the English .qm catalogue with the plural forms is built and loaded at startup. That still needs a look. Without it the raw "file(s)" text would show. The tests should pin the singular and plural wording: "Moved 2 files into", "Moved 1 file into" and "Restored 2 files; 0 failed.". Any scripts or docs that match on the old "file(s)" text need updating too.